Two test files each define their own identical helper that holds a test server's handler back until the test releases it, with a 5-second fallback. I want one shared copy in the common test support code, so both suites use the same behaviour and future tests can reuse it.

Right now the HTTP client tests and the download job tests each have a private class, defined in an anonymous namespace. It wraps a mutex, a condition variable and a bool. wait() blocks until open() is called or 5s pass, and open() sets the flag and notifies everyone. The two copies differ only in their comment. That duplication invites drift, so I'm moving the class into pelmor::test_support next to the other helpers such as pattern_bytes and LoopbackServer.

The shared header can't depend on a test file's `using namespace std::chrono_literals`, so I'll write the timeout as std::chrono::seconds(5) instead of `5s`, and add the condition_variable include. The header probably already gets <mutex> from somewhere, but I should check that. Both test files then drop their local class and add `using test_support::Gate;`. Nothing else in those tests has to change. The existing tests that use the gate act as the check that it still behaves the same.